The HTTP test client wastes memory on large responses. When a multi-megabyte body, such as a big data packet, comes back, the client holds the read buffer and then a full second copy of the body at once, and the reserve for the expected size uses ordinary allocation. This distorts the memory and timing figures the benchmark reports. The client should hold a large body only once and reserve space for it the same way the packet writer does for large buffers.

Today ParseResponse takes the raw response by const reference and builds the body with raw.substr(end + 4). That copies the whole body into a new string while the caller still owns the raw buffer, so a large response exists twice at its peak. Separately, ReserveForContent reads content-length from the head and, if it is below 1ull << 32, calls data.reserve for the head plus the body. That plain reserve does not use the large-buffer path that the data packet writer now uses through ReserveLarge in platform/LargeBuffer.h.

I'll make ParseResponse take the string by value and update its declaration to match. Callers that pass a temporary or std::move their buffer then hand it over without a copy. Inside, I parse the status and headers first, because the header lines are read from raw. After that I erase the head in place and move raw into result.Body, so the body stays in the buffer it was read into. The existing step that cuts the body down to content-length still works on the moved string. Callers that pass an lvalue now copy at the call, so each caller probably needs a look and a std::move where the buffer is no longer used. A test should confirm that the status, headers and body come out unchanged, including a body longer than content-length, and that empty input or garbage still gives Status 0.